The web front end has no way to tell, before building, whether the chosen text colours can be read over the pictures they sit on. Today the only feedback comes from "Just Go!", and that is about missing or wrong pictures. The front end should be able to ask at any time for each text colour group's contrast ratio over its picture. For each group it should get the ratio as readable text, whether it is readable, and the same warning wording the checker uses, so users can fix poor colours early.

Right now the only exported call that gathers the loaded pictures is orb_build. It walks the `pictures` array and puts a span over every slot that is set into a skin::PictureFiles, then hands that to build_skin together with `settings`. A readability query needs that same collection of pictures. Copying the loop into a second export would let the two drift apart, so I am moving it into a helper, set_pictures(), inside the anonymous namespace. orb_build then calls the helper and its behaviour stays the same. Because the spans point at the stored vectors, the result is only valid as long as `pictures` is left alone during the call. Both callers use it right away, so that holds.

The new export, orb_readability, sends the current pictures and settings to skin::readability from skin/readability.h. For each figure it writes a JSON row with the group number, the ratio formatted by skin::ratio_text, the readable() flag, and the text from skin::readability_warning. The rows are wrapped in a "figures" list and passed to reply. I am reusing the checker's own formatting and warning text so the page and check say the same thing, instead of rounding numbers in JavaScript. I still need to check how readability handles a group whose picture is not set yet. It should probably skip that group or report it without failing.

On the JavaScript side, the export has to be added to the list of exported functions, and the page needs a caller. Tests should confirm that orb_build's output is unchanged, that a low-contrast colour comes back with readable false and a non-empty warning, and that a good colour comes back readable.